When a transcript is saved, the "Transcript Saved" desktop notification holds up finalising the record: saving waits on the announcement. Finalising should happen first, with the notification following on its own without blocking, so a slow or stuck notification service can't delay or break saving.

The headless capture test waits for the "saved" log line and then checks right away that exactly one notification was recorded, with summary "Transcript Saved" and the saved path as its body. That check only works because the notification is currently sent synchronously before, or as part of, the save completing. I want the notification sent asynchronously once the record is finalised, probably queued on the event loop or a fire-and-forget call, so a slow notification service no longer delays finalising.

Once that happens, the test's immediate size check becomes racy: the saved line can appear before the notification arrives. Rather than adding fixed sleeps, I'll use BrowserSession::waitUntil with a predicate that the notifications list is non-empty, bounded at 10000 ms, and then keep the existing assertions on count, summary and body. The count check still catches duplicates at that moment. Other notification checks later in the same test probably need the same wait, and that still needs a look.